The Browse button on each insert-window slot opens a file dialog that offers only Korvane (*.kv) files and "All files". Users cannot pick other readable chemistry formats from the filter list the way they can in File > Open. The slot browse dialog should offer the same set of readable formats.

Today the insert window's browse handler passes a hardcoded wildcard, "Korvane (*.kv)|*.kv|All files (*.*)|*.*", to the open dialog. That is narrower than what the program can read. File > Open probably builds its filter from the format registry, so the two lists have already drifted apart. I could add more hand-written entries to the slot's string, but they would drift again. The better fix is for the slot dialog to use the same shared filter that File > Open uses, exposed as KV::Chem::readFilter() in chem/Formats.h, so that a newly registered format shows up in both places.

I still need to check where File > Open gets its string and move both callers onto that one function. In the test, I capture the dialog's wildcard and assert that it equals readFilter(). Comparing against the shared function alone would pass even if readFilter() stopped listing .kv, so I also assert that the Korvane entry is still present. The rest of the slot behaviour stays pinned as before: the "Open" title, the "None" label and the empty path.